Opening the editor is slow. Before the window can show its page, start-up builds the export dialog, the layout chooser and the wireframe chooser, and it loads the browser list, both libraries and the recent-projects menu. The user sees none of this yet. I want the editor to appear and become usable first, with this work done just after.

Nothing may be lost by the delay. The first click, key press or shortcut must still find the menus and libraries ready. A file opened at start must still see the libraries. Each dialog must still show correctly the first time it is asked for.

Right now each factory in this wiring file builds its dialog at once when the receiver is made. MakeExport creates an ExportDelegate, MakeLayoutChooser creates a LayoutChooserDelegate, and MakeWireframeChooser creates a parentless WireframeChooserDelegate. The wireframe factory also ties that dialog to the window with closeWith and deletes it when the window is destroyed. The view callbacks capture the raw pointer. All three of these run during the window's construction, so the editor waits on dialogs nobody sees yet. The main window has the same problem: its constructor also fires the library and menu loads directly.

The window is gaining a deferred last stage, finishStart, and a way to append to it, afterStart. finishStart runs after the first paint that follows the page stopping its spinner, or at the first user input, or a second after the page loads. On my side, each factory should stop making its dialog up front. It should register a step that makes the dialog once the start has finished.

The callbacks also have to cope with being called before that step. A library load that finishStart triggers, or an early user action, can call addLayoutRow or addEntry before the dialog exists. So every callback needs to make the dialog on demand.

A small LazyDialog<T> template fits this. It holds a maker function and a cached pointer, and get() builds the dialog once. Each factory keeps it in a shared_ptr, and all the view lambdas copy that pointer, along with the afterStart step. That way the first caller, whichever it is, builds the dialog, and everyone after reuses it.

I considered simply moving the constructors into afterStart and keeping raw pointers. That fails for the early-call case, because the callbacks would still dereference a null pointer. A QPointer doesn't help either: creation is the problem, not lifetime.

Ownership stays as it is today. The export and layout dialogs still get the window as parent. For the wireframe chooser, closeWith and the destroyed-signal delete have to move inside the maker, so they only hook up when a dialog actually exists. The showChooser lambda should call get() once and use that pointer for show, raise and FitGrid, rather than calling get() three times.

The order of steps matters. finishStart runs its fixed steps, including loading the libraries, before the steps added with afterStart. The library loads will therefore usually build the choosers through addLayoutRow or addEntry before the afterStart step runs. That is fine: the afterStart step just finds the dialog already there. Whether a receiver's view could be called after the window is destroyed still needs a look. If it can, a lazy wireframe dialog would be created without the cleanup hook and outlive the window. I believe prepareShutdown stops those callers, but I want to confirm that.

Tests should pin down three things. First, constructing the window does not create any of the three dialogs. Second, after finishStart, each dialog exists exactly once, even when a library row arrived earlier. Third, a callback that fires before the start has finished creates the dialog and hands it the data, so no row is lost. The wireframe chooser should still be deleted along with the window.